When a user composes a message and chooses to send it right away, the message can be lost. If the server refuses it after the send has already started, the composed text is gone. The user is not offered a way to keep it, and nothing is saved. The only fallback today covers the case where sending is refused before it begins. A message that fails partway through should end up in the waiting folder ("送信待"), and the user should be told so. That way they can send it later and nothing they wrote is lost.

Today SendComposed returns false only when another session is busy or when the socket does not take the message. In that case DeliverComposed asks the user whether to store it in the waiting folder. Once the socket has taken the message, SendComposed returns true and the compose path is finished. If the session then ends in anything other than SessionEnd::Normal, the onEnded handler only records lastEnd_ and calls SessionEnded(), so the message just vanishes. The cause is that the failure comes later and asynchronously, after the caller has moved on.

SendComposed has no knowledge of how a composed message is stored. That lives in DeliverComposed and needs the header text, the part sizes and the body parts. So I'll let the caller pass a callback returning bool that stores the message, and keep it in a member until the session ends. I take it out with std::exchange, so it fires at most once and never leaks into a later session. If the socket refuses up front (it is not busy right after SendComposed), I clear the callback, because the caller still holds the message and will ask. When the callback succeeds, I tell the user through QtStoreUi::Defer and refill the model if the waiting folder (index 2) is showing. The callback has to capture copies of the body parts, because doc_.bodyParts may be reused by the time the session ends. It swaps them in just for the store and puts the current ones back afterwards. DeliverComposed also needs sizes and headerText computed before the send branch.

A test should send to a refusing address and to an accepting one. It should check that the callback runs exactly once only for the refused send, and that the notice appears only then.